Each parameter is described in several places that have to agree. There is an ID list in one header, a caption table in the editor, section names written out by hand, and tests that walk the ID list by position. Adding or reordering a parameter means editing all of them, and a mismatch only shows up later. I want one authoritative description of every parameter (its ID, its position and its section) that the processor, the editor and the tests all read. The hosted-plugin test has to keep checking identity, defaults and state round trips against that shared description, not its own copy.

This test loads the built plug-in module and compares it with an in-process QuenfieldAudioProcessor. Today it aliases the ParameterIDs namespace as ID. It loops to ID::count, labels failures with ID::all[(size_t) i], and passes ID::inputGain, ID::outputGain and ID::spaceBypass straight to setParam as C strings. ParameterIDs is going away. The new Parameters header replaces it with an index enumeration, a table of entries carrying index and id, a count, and a lookup from index to ID string. This file has to move over with everything else, or it stops building.

I'm keeping the loops over plain ints and casting to Parameters::Index for the label, rather than iterating Parameters::table. The loops index reference.getParameters()[i] and hosted.getParameters()[i] by position. An int counter keeps that position explicit, and the ID is only a label. That relies on the enumeration order matching the order the processor registers its parameters. The old code relied on the same thing with ID::all, and the identity check is what would catch a break. Parameters::id has to return something setParam accepts as a const char*. It also has to concatenate with juce::String in the "parameter N (id)" label, which probably means it returns const char*, as the GUI tests' use of it suggests. The hard-coded 25 in checkIdentityAndParameters stays as it is. It is a count the test expects of the hosted module, not something derived from the table, so it is worth checking that it still equals Parameters::count.

Other places change with this. The editor drops its knob table of captions and ID strings for an ordered list of indices, and builds its section headings from the shared section names, keeping only "Levels" written out. The GUI unit tests switch from ParameterIDs::all to Parameters::table and compare by index. The processor header moves the DSP into a separate chain and includes Parameters.h. Anything else that still includes ParameterIDs.h needs a look before that header is deleted.

The behaviour this test pins down should not move. Every hosted parameter name and default must match the reference. Every value copied through setValueNotifyingHost must read back within 1e-6. After a Podcast preset with input gain at 6, output gain at -3.5 and the space bypass on, the saved state must restore every parameter within 1e-6 on a fresh instance. Not even the wording of the failure labels changes; they still carry each parameter's ID.